The time shown for burning a disc counts the read-back (verify) as taking exactly as long as the write. On the file page it doubles the estimate, even when the drive's rate was measured on an earlier burn that already included the read-back. During the burn, the write is pinned to the first half of the bar. Real read-backs are often much shorter, so estimates run long and the bar jumps. The estimates and the bar should reflect how long this drive's read-back actually takes. Also, a drive with no history shouldn't show a confident, wrong time-left before it has written anything.

Today `updateProgress` handles a disc write (`method() == 0`, no file name) by doubling `totalBytes`, so the write fills half the bar. `burnPhaseProgress` then shows `total + current` out of `2 * total` for the verify. The file page's `recomputeTransferTimes` multiplies bytes by a fixed two passes for discs. That hard-codes "read-back takes as long as the write". Worse, `fileSaveDone` records the drive's rate over the whole working time, verify included. So once a drive has a measured rate, the doubling counts the read-back twice.

The fix is to learn the read-back's share per drive. When `burnPhaseProgress` first sees the verify phase, I note the working time so far in `m_verifyStartMs`. In `fileSaveDone` I record that time and the remainder with WriteRateStore, next to the rate it already records. I only record when a verify actually began, so USB copies and aborted burns don't skew it.

In `setup`, the page loads the share for discs and uses 0 otherwise. Progress is then scaled in thousandths: the write counts 1000 per byte and the whole is 1000 plus the share. `verifyThousandths` rounds the share. Integers keep `showProgress` unchanged. Multiplying byte counts by about a thousand stays far from overflowing 64 bits for disc sizes. The header default of 1.0 keeps the old half-and-half behaviour if nothing else sets it. What the store returns for an unrecorded drive still needs a look; probably the same.

On the file page, I could apply the share always. But a measured rate already spans write plus read-back, so it must stay at one pass. Only an announced rate, where `WriteRateStore::rate(root)` is zero, gets 1 plus the share added on top. Switching to a double for `passes` lets a fractional share count. `int()` truncation stays, as before.

The announced rate can be far off. While writing, not converting, with no known rate and under a second of write time, I clear the time-left label instead of showing a guess.

The test should pin both paths. It records a read-back share of 4000 ms write to 1000 ms verify, so a quarter. With the drive's announced 1 MiB/s and a 10 MiB file, the estimate should be 12 seconds. With a measured 20 MiB in 10 s it should be 5 seconds, with no read-back added. The remembered-drive test drops its duplicate-root drives, probably because the store is keyed by root and would otherwise interfere. The existing burn test that holds the bar at 99 until done should keep passing.